When the lock password dialog opens on a stored password whose bytes are not valid GBK text, pressing OK without editing changes the password. Accepting an untouched password should hand back exactly the stored bytes, so users are not locked out by a silent rewrite.

The lock dialog probably decodes the stored password as GBK into its text field and re-encodes that text on accept. Bytes that have no GBK meaning do not survive this round trip. A lone 0xFF is not a valid lead byte, and 0x81 followed by 0x7F is a lead byte with an invalid trail. These come back as replacement characters or shifted bytes, so an unedited OK changes the device's password. The HTTP dialog already handles the same problem: its host and header keep their stored bytes unless the user edits them. I want the lock dialog to follow that approach, returning the original bytes when the field is untouched. Sanitising or rejecting the odd bytes would still alter a password the user never meant to change.

The test should build the dialog from a password that mixes plain ASCII with 0xFF and the 0x81 0x7F pair. It should show the dialog, accept it without editing, and check two things: the result is Accepted, and `password()` equals the stored value byte for byte. Once the user does edit the field, re-encoding the new text is still correct.